The move-scoring search hands back numbers that mean different things: disc counts when it reached the end of the game, raw evaluation units otherwise, and won endings in yet another scale. Front ends that speak engine protocols (GTP, NBoard) need one consistent value per move, a margin in hundredths of a disc. They also need to know how deep the search looked, and to pick a level when a program asks for a depth instead of a level.

Today ScoreMoves just forwards ScoreEveryMove's output. An exact score is a final disc difference. A middle-game score is either a won-ending value, a multiple of WonDiscScore per disc, or an evaluation value in EvaluationUnitsPerDisc. A caller can't compare these without knowing the search internals, and SearchReport carries only nodes and microseconds. I'll normalise in ScoreMoves rather than in the search itself, because the raw units drive move ordering and cutoffs there. After scoring, each exact score is multiplied by ScorePerDisc. A score at or beyond ±WonDiscScore is divided by WonDiscScore and then scaled. Everything else is rescaled from evaluation units. Won endings must be tested with both the >= and <= bounds so a losing ending is handled too. Integer division truncates toward zero, which is acceptable at hundredths.

ScoreEveryMove fills report.depth: the empty-square count when the result is exact, otherwise reach.plies. LevelForDepth walks from FirstSearchingLevel up to, but not including, LastLevel. It returns the first level whose ReachOf plies meets the request, and LastLevel when none does. Callers such as the NBoard engine probably need a look to map their depth requests through it. Tests should pin these down:
- an exact score of N discs reads N*100;
- a won-ending score converts to its disc margin;
- an evaluation score scales by the units;
- depth equals the empty count for exact results;
- LevelForDepth returns LastLevel for a depth beyond every level.